Building the pack sheet is slower than it needs to be. For every level's thumbnail the code draws the whole level picture at full size and then shrinks it by averaging each square of pixels, even though most cells are plain ground whose small form is a single colour. Small level pictures should be produced directly at the requested size: plain cells as their flat ink, and monster and start cells still shrunk from their full drawing so the marks stay readable. Any size that evenly divides the full cell size should be accepted, and the sheet should use the new picture.

Today `RenderThumbnail` calls `RenderLayout` for the whole level with default `PictureOptions`. That allocates and paints a full picture of `PicturePixels` on a side. It then walks every output pixel and averages an f×f block of the big picture, where f is `PictureCellPixels / cellPixels`. It only accepts 1, 2, 4 or 8 and falls back to 4 otherwise. `RenderPackSheet` calls it once per level, so the sheet costs a full render plus a full box filter for every level in the pack, and nearly all of that work goes to cells that come out as one colour.

I plan to build the small picture in the level picture code, next to `DrawCell` and the palette, and have the thumbnail code call it. A cell with no mark is filled with `kPalette.colour[kCellInks[...]]`. An index past the end of `cells` is treated as `MissingCell`. Each cell row is written once on its top pixel row and then copied down with `memcpy` for the remaining `cellPixels - 1` rows. Only the cells holding a monster or the start, gathered into a `LayoutCells` flag array with out-of-range positions ignored, are drawn into a `Tile` through `DrawCell`. Their tile is then box-averaged into the cell's square with the same integer mean and opaque alpha as before. Unmarked cells therefore take their ink and are no longer averaged from their drawing. If an ink differs from that mean, those cells will look slightly different, and I should check that this is wanted. I keep the averaging for marked cells because a flat ink would lose the mark.

The size check becomes any `cellPixels` from 1 to `PictureCellPixels` that divides it evenly, with 4 as the fallback. That keeps f a whole number, so the averaging never reads past a tile. `RenderThumbnail` and its declaration go away, the sheet calls the new function with `SheetCellPixels`, and the header comment that described thumbnails as the picture shrunk needs rewording. Other callers of `RenderThumbnail`, if any, still need a look.

Tests should pin down the output size, which is `LayoutSide * cellPixels` on each side. An unmarked cell should be exactly its ink in every pixel. A marked cell should equal the mean of its `DrawCell` tile. A start or monster off the layout should be ignored. A short `cells` span should draw `MissingCell`. Sizes that do not divide the cell size, or are zero or too large, should give the 4-pixel result.